Today the `assign_seats` command always lets an operator give any seat, including one that already has an owner. We want callers to be able to ask that only empty seats be given, so that an existing owner is not replaced by mistake. Callers that send no such option must keep the old behaviour.

Right now the `assign_seats` command wrapper takes `rows` and hands them, with `os_random()` for new PINs, straight to `centre::assign_seats`. Nothing lets the caller say that only unowned seats may be named. I want to accept an optional boolean `emptyOnly` and pass it to `centre::assign_seats` as a plain bool, using `value_or(false)`. That way, absent and null both mean "any seat", as the command has always done. I'm keeping it as `std::optional<bool>` at the command layer, not a bare bool, so the dispatcher can tell an omitted or null field from a supplied one. A wrong type such as a string should still be rejected by argument checking before the body runs.

The header declaration needs a `std::nullopt` default so that existing callers, including tests that call `commands::assign_seats` with only rows, still compile. Its comment should explain the new flag. `centre::assign_seats` also has to take the extra parameter and enforce it; that is where the refusal happens. The dispatcher tests should pin down five cases: absent, null, true and false are each accepted with the right value, and `"yes"` fails with the type error.